Commands in the h5800 tool accept the output file only in the long form, `--output OUT` or `--output=OUT`. Users expect the usual short spellings, `-o OUT` and `-oOUT`, to work too. Every command that writes a file should accept all four forms the same way.

Right now, option handling goes through takeOption, which probably only matches long names like `--output` with either a separate value or `=VALUE`, and takeFlag, which removes `--name`. There is no short-option path. A `-o` would be left in args, and expectPositional would probably reject it as a leftover option. I'd rather not generalise takeOption to short letters across the board, because only the output file needs a short alias. So I'm adding one dedicated helper, takeOutput, declared in the header next to takeOption. It scans for a bare `-o` followed by a value, or for an argument that starts with `-o` but not `--`, and takes the rest as the value. If neither is found it falls back to takeOption with "output".

There are some edge cases. A trailing `-o` with no value throws UsageError "-o needs a value". The `-o` prefix test alone already keeps long options like `--output` from being read as `-o`. Also, `-o` followed by `--foo` consumes `--foo` as the filename. A bare `-o` is handled by the first branch before the prefix test, so `-oOUT` never yields an empty value from that case. Callers that currently use takeOption for "output" still need switching over. Tests should pin down all four forms, the missing-value error, and that a null QString comes back when the option is absent.